The headers and sources here are not wrapped the way the project's formatter wraps them. The declaration of CKvTextureManager::LoadTexture is one example. Running the formatter produces noisy diffs and CI format checks flag them. The code should match the formatter's output without any change in behaviour.

The LoadTexture declaration in CKvTextureManager breaks its parameter list after nMipLevels, which puts nFilter on the second line. The formatter, at the project's column limit, packs nFilter onto the first line. The same mismatch appears in the interface IOrvTextureManager, in COrvTextureManager, in the device and dialog-manager headers, in a long fprintf in the texture manager source and in the KvDevice test helpers. The files were probably edited without the formatter being run, or under different settings. Every file drifted in the same way, so I take the formatter's output as the reference and do not hand-pick a style for each file.

The changes are whitespace and line breaks only. Signatures, override markers and the comments' text stay the same, so the interface and its implementations still match. The aligned trailing comments in the dialog manager's structs get their spacing rebalanced too. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing afterwards.